The tests of WriteErrorLine share one process, and the count of dropped lines not yet reported stays with that process. When an earlier case leaves drops behind, the next stream a counting case reads can start with a drop notice that has nothing to do with it. The many-threads test works around this by skipping a leading line that starts with '('. The other counting cases have no such workaround and could miscount. Each counting case should start from a clean count, so that what it reads comes only from its own writes, whatever order the cases run in.

Today WriteErrorLine keeps a process-wide count of lines it dropped because the reader of standard error stalled. The next line that gets through reports that count first. The tests redirect standard error with ErrorTo onto pipes, sockets, a TCP pair, a terminal or a temp file. Several of them deliberately stall the reader to force drops. So a drop left by the pipe case can show up at the start of the socket case's stream, or in a later test entirely. LinesOfManyThreadsStayWholeAndALongLineIsCut hides this by skipping the first line if it begins with '('. That check is loose: it would also swallow a real line shaped like that, and it only protects one test.

Rather than teach each reader to skip a possible leading count, I want to clear the count before each stream starts. The plainest way is to write one line through WriteErrorLine while standard error points at /dev/null. Any pending drop count goes out in front of it, where nobody reads it. I'll put this in a small helper, SayEarlierDrops. It opens /dev/null write-only with O_CLOEXEC and asserts the open worked. It scopes an ErrorTo redirect around one WriteErrorLine call, expects that call to return true, and closes the descriptor once the redirect has ended. Writes to /dev/null never stall, so the line always gets through and clears the count. Resetting the counter directly would need a hook into the library just for tests. Going through the public call does not check that the count really is carried by the next line that succeeds.

The helper runs at the top of each loop iteration in the two multi-case tests, before the Link is built, so the pipe/socket and tcp/terminal cases can't leak into each other. It also runs at the start of the many-threads test, which lets me drop the '(' skip there, since the first line is now a real line.

APipeWithoutReaderDropsTheLineWithoutASignal probably leaves a drop behind itself. That is fine, because the next counting case clears it on entry. What the tests should pin down is that a counting case's stream holds exactly its own drops and lines, with no leading notice carried over from before.